The real-FFT layout test's one-line conditional assertion — checking that CCS bins 0 and N/2 keep an imaginary part of exactly zero — is probably drawing an ambiguous-else warning from the compiler. That warning should go away so the test builds cleanly. What the test checks should not change.

In RealTransformsOfEveryOrderFillEachLayout, each bin whose im is not negative has its imaginary part compared against the reference within a tolerance. Then, when k is 0 or 2k equals n, an unbraced if guards an ASSERT_EQ that out[im] is exactly 0.0. The gtest assertion macros expand into their own if/else-style constructs. Placed directly under a bare if, this likely trips the compiler's ambiguous-else diagnostic, which is noise at best and a build break under warnings-as-errors.

I'll put braces around the assertion. I could suppress the warning with a pragma or reshape the condition, but braces are the smallest change that removes the ambiguity and keeps the meaning obvious. The check stays exactly as it is. Bins with im < 0 are still skipped by the earlier continue, and only bins 0 and N/2 get the exact-zero assertion. The test keeps pinning down that CCS stores true zeros there, which matters while the first-pass and bit-reversal code is being restructured.